The client list can roll a client over into next year's folder, but there is no way to make a copy of a client in another folder that stays in this year with its return's dates moved one year on. Preparers need this for same-year work, such as the next fiscal period of a non-calendar-year organization. It should be a client-list command, "Advance Dates One Year...". It should work on the selected clients the way the rollover does: the same locking, the same all-or-nothing staging, the same refusals and a per-client report. This year's clients must be left as they were.

Today RollOverClients closes the open client, then runs RollOverClient for each file and settles abandoned staging left in the target folder. RollOverClient checks several things. A folder must be chosen. It must not be the client's own folder. It must not already hold the client. The client type must map to a program. It then decides whether the client's depreciation goes too, and whether the depreciation program is the only one able to carry it. Everything is written into a TRolloverStaging area and moved in only once whole. Each program's work is done by a lambda that restores the permanent-file record, locks the archive and calls the return's Rollover. RolloverReport turns the results into lines that say "rolled over" or "not rolled over".

A date bump-up needs almost all of this. The differences are the call on the return and the year of the archive produced. Copying RollOverClient into a second function would duplicate a long, delicate sequence of locks and staging. So I'll make the existing bodies private and parameterise them by a TCarry value. They become CarryClients, CarryClient and CarryReport. RollOverClients, RollOverClient and RolloverReport stay as thin public wrappers with their current signatures, so existing callers are unaffected. BumpUpClients, BumpUpClient and BumpUpReport are the matching wrappers for the new command. Only the wording changes with the mode: the log prefix, the error when no folder is chosen, the "finished an earlier run" reason, the depreciation-not-installed reason, and the report's "dates advanced" or "dates not advanced".

Inside the lambda, a bump-up calls the return's OnBumpUpDates with the staging path. That hook is optional on TReturn, so a program without it must fail that client with a clear message rather than crash. The archive to check is ArchiveOf at this year for a bump-up and at next year for a rollover. The rollover's rule stays as it is: a missing next-year archive after the main program runs means a final return and SkippedFinal. A bump-up has no final-return notion. If, after the main program and any depreciation have run, no archive for this year exists in staging, the client has no return whose dates could be advanced. I throw then, so the staging is discarded and nothing is left behind. The same-folder refusal matters even more here, because a copy of this year's archive in the client's own folder would be the client's own archive. I'll state that in a comment.

The header also declares three small helpers the client list probably uses around the command. SetProgramVersion records, through TDmPrm::SetVersion, that this program version saved a return into the open permanent file. OpenClientProgram reports which program the open client's return is in, or 0 when none is open. MovePrmFileTo lets the permanent-file record follow a return saved into another folder. It reloads from there via SetTempClFile when a .prm already exists, because the bump-up and rollover write one first. Otherwise it just renames ClientFile. Both branches need FPrmFile to be present, and do nothing without it.

The menu side needs its own change: an acBumpUp action in the client list's context menu. The folder prompt should be generalised so the folder-creating dialog logic serves both commands with different titles.

A test should drive the acBumpUp action over two demo clients of different programs, both with depreciation. It should check that each gets a copy in the chosen folder and that the copy's register acquisition dates are one year on, whether written with two-digit or four-digit years. It should check that the copy's permanent file holds what the return's save recorded, and that this year's archives and permanent files are byte-for-byte unchanged.